Right now the main window can only rename or copy .J6I images. A .J6I file stays a .J6I file, and most viewers and tools cannot open it. Users want a switch next to the naming-scheme list that converts .J6I images into standard .jpg files while keeping the original data inside. The switch should remember its state between sessions like the other run options. It should be greyed out when the build cannot read and write Exif, so nobody asks for a conversion the program cannot do.

Today the scheme list, ComboBox1, runs from x=304 across to the width of the list box below it, 353 pixels wide. The run options in the window are the delete box and CheckBoxSkipIdentical. ConversionRun builds its request from those boxes. RestoreSettings and CurrentSettings take the skip box as one separate argument. Nothing in this code lets the user ask for JPEG output, even though the run options and Settings can carry it (the run request and Settings have a toJpeg field). So what is missing is the control and its wiring.

The option only changes what happens to a scheme's .J6I names, so it belongs beside the scheme list rather than among the source-side boxes. I shorten ComboBox1 to 274 wide and put CheckBoxToJpeg at 584,194, size 73×17, with caption "JPEG変換" and a hint explaining that the original is kept inside the .jpg. The caption is tight for that space, so I give the box the same FittingCheckBoxStyle treatment, with a margin of 2. I enable it only when ExifSupported() says so. Checking the box in a build that cannot write Exif would promise something the run cannot deliver, and a disabled box is clearer than an error in the middle of a run. The box goes last in the tab order, after the skip box, before the walk wraps to DriveComboBox1.

Settings now has two option boxes to pass, so I replace the single skipIdentical parameter with a small RunOptionBoxes struct of references. CurrentSettings then reads both checked states itself, and MainWindow passes the pair in both places. MakeRequest copies the new state into request.options.toJpeg. The tests should fix the box's name, its geometry, the new ComboBox1 width, its caption and hint, that it starts enabled in this Exif-capable build, and its place in the tab order.